Our message boxes come up narrower than their own titles, so the window manager cuts the caption, for example "TPX Remot... gnostic Tool". Each box should be wide enough to show its whole title next to the title bar's buttons, so users can read which tool is talking to them.

MessageBox::show creates a QMessageBox from the icon, title, text and buttons and then calls exec. Qt sizes the box from its text, icon and buttons only. The window title is not part of that, so a short message under a long title gives a box narrower than its caption, and the window manager elides the caption. One fix would be to pad the text or to set a fixed minimum width on the box. Padding would change what the box says, and a fixed width does not follow the title. Instead I take the box's layout, which is probably a QGridLayout. I add one spacer row across all its columns, as wide as the title measured in a bold copy of the box's font plus 140 pixels for the title bar's buttons. I use bold because many title bars draw the caption in bold, though the real decoration font is unknown.

The qobject_cast guard covers a style or Qt version whose layout is not a grid: the box then shows as before. The spacer has zero height and a Minimum size policy, so the box gets wider but no taller. It needs the QFontMetrics, QGridLayout and QSpacerItem headers. A test could open a box with a long title and short text and check that its width is at least the measured title width.